Several dialog source files each define their own file-local helper with exactly the same name and signature. It attaches an object name to a widget and returns it, and one file also has a generic slot-range check under a common name. Compiled separately this is fine. When the sources are merged into a single translation unit, as a combined or unity-style build probably does, these identical definitions clash and the build fails. Each file's private helpers should have names that cannot collide, so that such builds succeed. The dialogs' behaviour and every widget's object name must stay exactly as they are.

In the search-groups dialog, TFormRicCat, an anonymous-namespace template called Named takes a widget pointer and a Latin-1 name. It sets the widget's objectName and returns the same pointer typed as T*. The constructor routes almost every control through it: TreeView1, Label1, CheckBox1 and CheckBox2, Panel3, Label2, the " Inserisci " group box, Edit1, the three level checkboxes and combos, CheckBox_auto, CheckBox3, and Panel1. The function is correct. The problem is only its name, which is identical in the quick-modify dialog, the sort dialog and the line editor window.

Internal linkage protects these copies only while each file is its own translation unit. If the build concatenates sources, two anonymous namespaces in one unit are the same namespace. Two definitions of the same template are then a redefinition error. The quick-modify file also has a ValidSlot helper that is generic enough to collide the same way, so that one needs a distinct name too.

I could lift one shared helper into a common header and delete the copies. That is the tidier long-term shape, but it adds an include dependency to every dialog, and that is a wider change than fixing the clash. I could also leave these files out of the combined build. That would just hide the problem and lose the build speedup for them. Wrapping each file's helpers in a named namespace would work, but it is noisier than a rename. So I will give each file's helper a name tied to its dialog: NamedGroupsControl here, and matching names in the other files. This is purely mechanical and leaves the call sites readable.

Behaviour must not move. The template body stays identical, and deduction still gives back the concrete type. For example, Panel1 is initialised from the GradientPanel pointer panel1, and the QCheckBox and QComboBox members still get correctly typed pointers without casts. Every string literal passed as a name stays the same, including "GroupBoxInserisci". Anything that looks controls up by objectName, such as findChild calls, stylesheets or tests, keeps working.

MakeNamedButton is a separate helper that this file uses heavily. It needs a look to confirm whether it lives in a shared header or is duplicated per file and could collide too. The same goes for other anonymous-namespace symbols here, such as NodeTextLimit, and for same-named helpers in the other dialogs (Percent in the quick-modify file, for instance). Those should be checked against the combined build rather than assumed safe. Every Named call site in this file has to be renamed, or the file will not compile.

A test should build the project in its combined-unit configuration and confirm it compiles cleanly. It should also construct TFormRicCat and check that controls such as "TreeView1", "Edit1", "ComboBox_sub" and "Panel1" are found by objectName with the expected widget types. That pins down that the rename did not change any name the rest of the code relies on.